Several test suites each carry their own copy of the same helpers: a scratch directory under /tmp with an 8.3 name whose DOS path is known, and a scope that lowers the process file-size limit so writes come back short, as on a full disk. One wipe test even sets and restores the limit by hand. The copies have drifted: they differ in error handling, cleanup, and how a bare DOS folder path is spelled. I want one shared scratch directory and one shared full-disk helper used by all of these tests. Each suite's tests should still read the same.

Today the cipher tests' header defines its own `ScratchDir`. It makes `/tmp/CKXXXXXX` with `mkdtemp`, throws if that fails, upper-cases the name under `C:\TMP\`, and reads and writes `std::vector<uint8_t>`. The files tests have a near twin. That one returns quietly on failure and reports it through `ok()`. It restores owner permissions before `remove_all`, checks existence with `lstat` rather than `std::filesystem::exists`, works in `std::string`, and has `set_date`. Its `dos()` with no name gives the bare folder. The cipher version has no default and always appends a backslash. `FileSizeLimit` here, `FullDisk` in the config dialog tests, and the inline `getrlimit`/`setrlimit` pair in the wipe test are three versions of the same RAII guard.

I plan to put one `testsupport::DosScratchDir` and one `testsupport::FileSizeLimit` in a shared support header. The files tests can just alias `ScratchDir` to it, and the config tests can alias `FullDisk`. For the cipher tests I'd rather not alias, because every call site passes and compares byte vectors. Rewriting them all to strings would be churn for nothing. A thin subclass that keeps `write` and `read` on `std::vector<uint8_t>` fixes that. Its `read` forwards to the shared `read_bytes`, and its `write` forwards to the base `write`. I still need to check that the base has an overload that accepts the vector. `FileSizeLimit` here becomes a using-declaration, so existing uses keep compiling.

The edge cases come from the drift. First, the cipher version throws on a failed `mkdtemp`, and I need to check what the shared class does. If it takes the files tests' quiet `ok()` behavior, the processor tests lose that hard stop. Second, existence through `lstat` now counts dangling symlinks, which the cipher tests probably never create. Third, the permission restore in the destructor helps any test that locks the folder.

The `dos("")` spelling is a real behavior change. In `LongNamesWrapInsideTheWindow`, `dos("")` currently returns the root plus a backslash, and that backslash is counted in the length. With the shared `dos()` it gives the bare root, so the length sum needs an explicit `- 1` to keep `long_name` at 99 characters. Other callers of `dos("")` in the cipher tests probably need the same look.

In the wipe test, the hand-rolled limit becomes a scoped `FileSizeLimit(4096)` inside a block. The limit is restored before `SIGXFSZ` goes back to its old handler, which keeps the order the current code has. The `ASSERT_EQ` checks on `getrlimit`/`setrlimit` go away with it. Tests should confirm three things: the wipe still reports the write error and deletes the file, the long-name test still builds exactly 99 characters, and the cipher and files suites pass unchanged on the shared directory.